On an English desktop, the chart window's title on the first question of a normal test reads "Session 1", and the English question line has a stray space inside its parentheses ("( 10 hours )"). The English caption should read "Question 1", and the question line should read "(10 hours)". The Japanese caption and question line should stay exactly as written. The English interface should read as natural English.

Today TTest::showQuestion builds the non-drill chart caption by joining "Session " to the session number as a fixed string. That is why the language test expects "Session 1" for both en_US and ja_JP. The drill caption already passes through translate("TTest", …). I'm making the normal caption go through translate("TTest", "Session %1") the same way, so the English catalogue can render it as "Question 1" while Japanese keeps "Session 1". I'm not branching on the language in code, because every other string here is handled by the translation files. The English question text "(10 hours)" with no inner spaces probably comes from a corrected entry in the English translation. The Japanese source "10 Bar ( 10 時間 )" stays as it is. Both English strings need a look in the English catalogue, along with the new "Session %1" entry.

In the ProgramWindowsTest language case, I'm adding a caption field to each row of the cases table. The en_US row expects "Question 1" and the ja_JP row expects "Session 1". The window-title check reads that field instead of comparing against the fixed string. I'm also updating the English expected question line. That pins down that the caption follows the chosen language and that the Japanese output is unchanged.